The fuzz harness source does not match the project's formatting conventions: the access specifier in the silent UI stub sits flush at column zero, and the leak-suppression hook is crammed onto one line. Bring it in line with the project's formatter so formatting checks stop flagging it and future diffs stay clean.

Right now the `SilentUi` class, which stubs out `UiSeam` with no-op `message`, `question` and `execDialog` overrides, has its `public:` label at column zero. The `__lsan_default_suppressions` hook returning "leak:libfontconfig\n" is written as a one-line function body. Both are out of step with the formatter configuration the rest of the code probably follows, which seems to indent access specifiers by two spaces and not allow short functions on a single line. That is most likely why this file gets flagged.

The change is purely whitespace and layout, so I'll apply what the formatter produces rather than hand-pick a style. The suppression string and the offscreen platform setup in `LLVMFuzzerInitialize` stay exactly as they are. No behaviour changes, so no new test is needed. The checks to run are that the fuzzer still builds and links and that a format check on the file now passes.